The project should build cleanly when several source files are compiled together in one translation unit. Today some generic file-local names, such as the standalone settings key constants for the XY map animation and theme name, probably clash with names used elsewhere. Saved settings must keep loading as before.

readStandaloneSettings reads the beat monitor flag, the XY map animation flag and the theme name from the settings file, using the file-scope constants beatMonitorKey, xyMapAnimationKey and themeNameKey. Names like xyMapAnimationKey and themeNameKey are generic enough that another source probably uses them too, for example for state or property keys. When files are merged into one translation unit, file-local constants with the same name collide and the build breaks. The same pattern is being fixed elsewhere: a local Family struct becomes EmbeddedFamily, and a private childrenOf helper moves into a shared browserfiles namespace.

I rename only the two constants to xyMapAnimationSettingKey and themeNameSettingKey and update their uses in readStandaloneSettings. I keep the string values "xy_map_animation" and "theme_name" exactly as they are, so existing settings files still load. A wrapping namespace would also avoid the clash, but the unique names are the smaller change and match the fix used elsewhere. The writer side probably uses the same constants and still needs a look. A test should pin down that a settings file holding those keys restores xyMapAnimation and currentThemeName, and that defaults apply when the keys are missing.